The vCard export command reports its result through its own copy of the logic the delimited person export already has: the status-bar text, the "nothing to export" notice and the database and file error messages. The two copies can drift apart, so the same export could come to read differently depending on format. Separately, the vCard import plan stores a count of already-known cards next to the per-card flags it summarizes, and the two can fall out of step. Both exports should report identically from one place, and the known count should always agree with the flags.

Today `Export` runs the wizard, performs the delimited contacts or persons export under a wait cursor, and then switches on `ExportResult::Outcome`. On `Written` it returns the formatted done text for the status bar. On `NothingToExport` it shows an information message. On `DatabaseFailure` it shows a database failure. On `FileFailure` it shows "The file %1 could not be written: %2". `ExportVCardCommand` ends with a second switch of the same shape. It has its own `QStringLiteral` caption and inlines "%1 persons exported to %2." and "There are no persons to export." Those same strings are also passed as literals from `ExportPersonsCommand`. The person-export texts therefore live in two places, and so does the branching on outcomes.

My fix is to lift the switch out of `Export` into a helper, `Reported`. It takes the result, the file path, and the caption, nothing text and done text. `Export` keeps the wizard and the cursor handling and ends by calling it with `settings.filePath`. `ExportVCardCommand` keeps its own file choice and `ExportVCards` call and ends the same way with its `filePath`. The helper needs a path argument because the vCard command has no `TransferSettings`; its path comes from its own dialog.

The three person-export texts become named constants beside the helper, and both person exports use them. The contacts export keeps its own literals. I could instead have the vCard command build a `TransferSettings` and go through `Export`. But it does not use the wizard, and its "only shown" choice is a pointer into `ExportVCards`, not a settings field. Sharing only the reporting is the honest seam.

On edge cases, the helper must keep the vCard command's behaviour for every outcome. The texts are plain ASCII, so `QString::fromUtf8` on a `const char*` yields what `QStringLiteral` did. The removed vCard code used the same caption text for the database failure as for the other messages. I still need to check that the shared database-failure branch passes the caption through unchanged, so nothing is lost for vCard.

Along the same line of removing stored duplicates, `VCardImportPlan::knownCount` goes away in favour of `KnownCount()`, which counts the `true` entries in `known`. `PlanVCardImport` no longer increments anything, and the import command reads the count once into a local before choosing between the singular and plural question. The flag is set under exactly the condition that used to bump the counter, a non-empty UID found among the ids. So the derived count equals the old one, and a plan built any other way cannot disagree with itself. A header that calls `std::count` needs `<algorithm>`. The tests that read `plan.knownCount` switch to the method.

For tests, the existing vCard round-trip cases should keep their expectations on the known count: zero into an empty file, two when two cards match, and every person when a book reads its own export. They show that the derived count matches the old counter. For the export reporting, it is worth pinning that a vCard export and a delimited person export of the same persons produce the same status text. It is also worth pinning that the empty case reports "There are no persons to export." for both formats, though that part is UI and may only be checkable by hand.